The outbound lint treats a directory that sent bundles come from exactly like any other extra directory. It fetches full entry details for every file there and runs every check on each one. Such a directory can hold tens of thousands of ArcMail bundles, so the lint pays a lookup per bundle for nothing. It also reports empty bundles there that the health scan already accounts for. In such directories the lint should only examine temporaries and ".tic" files, and bundles should not be sized again. Plain extra directories and Amiga-style ones should keep getting every check, including empty-bundle.

Right now LintOutbound gathers the other_dirs with a separator added and appends every named_dirs entry whose names include an ArcMail name. It then runs linter.Other on each directory it has not seen before. Other lists with kAllFiles and calls Common on every entry, so every bundle gets described and checked. For a mail tosser's outbound that means one stat per bundle, possibly tens of thousands. It also gives an empty-bundle finding for a zero-byte bundle the scan already reported, as the test's tmail\0000fe01.su0 shows.

I'll split the two kinds of directory. The other_dirs loop goes on calling Other, deduplicated through seen and DirIdKey as before. The named_dirs loop skips directories with no ArcMail names and calls a new SentFrom for the rest. SentFrom lists with kListNamesOnly added to kAllFiles. It returns early for ArcMail names, and for any name that is neither a temporary nor ends in ".tic". For the few names left, it looks the entry up with env_.FindFile unless the listing has already described it. It then hands the entry to Common, so old-temporary and tic-file-gone still work there. If the lookup fails, the file probably vanished between listing and lookup, so I skip it and don't report anything. I keep the dedup order unchanged: other_dirs first, then named dirs. That way a directory named in both places gets the full Other treatment.

The header comment for empty-bundle has to say that the check covers BinkleyTerm-style and Amiga-style outbounds, not the bundles of a sent-from directory. The test should pin several things. An empty .mo0 in the Amiga-style directory is still reported as empty-bundle. The tmail bundles, both empty and non-empty, give no empty-bundle finding. The orphan-bundle finding from health still appears. An old .$$$ in tmail is reported as old-temporary, which shows temporaries there are still looked up and checked.